The dice table in the example game builds its outgoing messages with a little-endian packet builder of its own. That builder is a near copy of the writer the client library uses for its packets, so the same byte-appending code exists in two places and has to be kept in step by hand. I want a single little-endian byte builder, kept in the low-level platform layer, that both the client library and the example game use. The bytes the dice table broadcasts for the countdown, round start and result messages must stay exactly the same.

At the moment the dice table file keeps a private Packet class in an anonymous namespace. Its constructor writes the 16-bit signal, and U8, U16, U32, I32 and Bytes append little-endian fields, U16 and U32 (and I32 through U32) going through a Grow helper that resizes the vector and hands back a pointer to the new bytes, which plat::StoreLe16 and StoreLe32 then fill. The client library's PacketWriter is the same class again with a few more methods: I16, Text, Zeros and Take. Nothing is wrong with the bytes either one produces. The problem is that there are two copies, and any fix to one has to be repeated in the other.

My plan is to add a plat::LeBytes class to the little-endian header, which is header-only and the lowest layer, so any folder can include it. It gathers the full method set in one place, with Text now inline. PacketWriter becomes a thin subclass whose only addition is a constructor that writes the signal, and its out-of-line Text definition goes away. For the dice table I considered giving it a matching subclass, but its messages need nothing beyond the base class. So I replace the class with a small Packet(wSignal) function that returns a LeBytes already holding the signal. The three call sites in MaybeStartCountdown, StartRound and FinishRound change from declaring a Packet to taking plat::LeBytes from Packet(...), and their chained U32, I32, U16 and U8 calls stay as they are.

There is one subtlety in chaining. The methods now return LeBytes&, not the derived type. That does no harm to the dice table, since its values are plain LeBytes, or to PacketWriter callers that only chain field writes. A PacketWriter caller that passes a chained expression on to something expecting a PacketWriter& would no longer compile, so those uses still need a look. Returning LeBytes by value from Packet is a move or an elided copy, so nothing is lost there. The header also gains the includes that LeBytes needs: cstddef, span, string_view, utility and vector. Its thread note is updated to say that a LeBytes belongs to one thread.

A test should check that each dice message comes out byte-for-byte the same as before. That means the signal first, then the round, the timing values and the player count, followed by the per-player entries in order, with I32 writing the two's-complement bit pattern. For Text it should check truncation at nUnits - 1 units, a stop at the first zero character, zero-filling up to nUnits, and that nUnits of 0 writes nothing.